Loading XG scenes that use the sequential primitive encoding (primType 5) can fail on files that are not damaged. Today every sequential run in a file draws from one shared allowance of the file's size over 8 vertices. That assumes each vertex is drawn about once, so a scene whose meshes draw the same geometry many times can be rejected. The guard is still needed, because a corrupt length must not expand into billions of indices. But it should measure each mesh's runs against the real vertex data in the file, not against a byte-size guess, so valid scenes load.

Right now `read_dag_mesh` takes a `SequentialBudget` that the parser builds once per file as `in.size() / 8`. For a sequential mesh, `append_sequential_primitives` subtracts each run's length from `budget.vertices_left` and calls `in.fail` when a length is larger than what is left. The bound rests on two assumptions written in its comment: no vertex record is smaller than 8 bytes, and the file's runs draw its vertices "about once each". The second one is the weak point. Several meshes can draw the same geometry, and a single mesh's lists can too, so one allowance for the whole file can run out on a valid scene. The limit also has nothing to do with how many vertices actually exist.

A tighter bound comes from the data itself. The primitives of one list (fan, strip or list) cover consecutive vertices of a single geometry, so their total length can't be more than that geometry's vertex count. I don't know which geometry a mesh uses while I'm reading it, but no list can cover more vertices than the file's longest vertex list. That makes a per-list limit of `most_vertices`. It doesn't depend on how many meshes share a geometry, and it still stops a four-byte length from turning into billions of indices.

The catch is ordering: a mesh can come before its geometry, so `most_vertices` is only known after the whole file has been read. Checking against the geometries read so far would wrongly reject that order, so I'll defer the work instead. `read_dag_mesh` will still build indexed meshes' triangles itself. For a sequential mesh it will return the mesh empty and hand back its counts and data in a small `MeshPrimitives` struct. The parser will store that in `ReadState` next to the mesh's index in `dag_meshes`. After the loop, `parse_xg` takes the maximum `vertices.size()` over `bg_geometries` and calls `build_sequential_triangles` for each deferred mesh. `sequential_prim_type` has to move into the shared header as an inline constexpr, because the parser now needs to check it. `SequentialBudget` goes away.

Since the check now runs after parsing, the cursor's position no longer refers to anything useful. `in.fail` probably reports the cursor's position, so `append_sequential_primitives` will throw `DecodeError` directly and won't take the cursor at all. The running total `covered` is a 64-bit value and is compared after each addition, so adding up u32 lengths can't wrap. The existing behaviour stays the same: empty data returns early, the primitive count is clipped to the data that is present, and start indices still wrap as u32. If a file has no geometries, `most_vertices` is zero, so any nonzero run fails and zero-length runs still pass. The indexed path keeps calling `append_indexed_primitives` with the same arguments as before.

The GMO reader is getting a similar rework. Its part-wide budget is being dropped, and each sequential draw is capped at its array's `vertex_count`. So both formats move from a byte-size allowance to a limit based on the real vertex data. The hierarchy check in the XG parser is also being narrowed to `check_matrix_parents`. That is separate work, but it changes the end of `parse_xg` too, so both edits have to fit together there.

Tests should cover several cases:
- A scene where two sequential meshes, or the lists of one mesh, together draw more than the file's size over 8 vertices, but each list stays within the longest geometry. It should now parse.
- A single list whose runs add up to more than the longest vertex list. It should fail with a `DecodeError`.
- A sequential mesh placed before its geometry. It should parse, and its triangles should match what the same mesh produces when placed after.
- A file with a nonzero sequential run and no geometry at all. It should fail.